The "Download Data" action can only write into the process-wide plot document. It also repaints through a global and guesses that the window closed by checking whether that global is null. The command-line download tool has to set the global and clear it again just to reuse the action. The download should write into whichever document the caller passes in. The window should keep its status-bar progress, auto-ranging, repaint after the transfer, and a clean stop if the window closes mid-transfer.

Right now DownloadDataClick takes a DownloadView with ShowProgress(bool), Progress and ProcessEvents. It builds its own DownloadHooks inside, and that hard-wires several things: AutoRange runs AutoRangeTime and then AutoRangeAlt, Today is TodayText, and Stop is "PlotDoc == nullptr". It stores every fetched set into *PlotDoc and calls RepaintPlot at the end. Because of that, the function is tied to the window's globals. The firmware path already has a status-bar progress view, which is moving into a shared StatusBarTransfer(). The download wants the same view, so I am making the caller pass a document and a full DownloadHooks.

In the main form I add a DownloadData(ctx) member and wire ConnectPg->OnDownloadData to it. It takes document_.get() and returns early if that is null. It sets View to StatusBarTransfer() and AutoRange to AutoRangeAll. Stop compares PlotDoc with the captured doc pointer rather than with null, so the transfer stops if the window closes or if a different document takes over. Finished repaints through a QPointer<TMainForm>, because the form may be gone by the time processEvents returns. I could have kept the lambda that reads the global PlotDoc, but then the document would still come from outside the caller's control.

One detail I still need to check is the new progress call. ShowProgress(100) sets the range, which follows the firmware shape. The CLI now passes a local doc and only closes the port on exit. Tests should cover these cases: sets land in the passed doc, Stop halts storing mid-transfer, Finished runs exactly once, and no repaint happens after the form has been destroyed.